DVD bookmarks now need to work with real state files, and the bookmark window handles them loosely. A bookmark whose name maps to no usable state file (such as "..", "." or an empty name) still has a path built for it inside the data folder, which can end up naming the data folder itself. A damaged state file is only noticed after the disc has already been opened. Returning to a bookmark on the disc already playing also toggles play/pause afterwards. Bookmarks should only ever touch their own state file, a missing or damaged state should be reported before anything starts, and restoring should not toggle playback.

Today every DVD bookmark path is built as DataFilePath(DvdStateFileName(name)), in three places: AddBookmark, OpenDvdBookmark and DeleteDvdBookmark. DvdStateFileName turns separators into underscores, but for "..", "." and an empty name it returns an empty string. DataFilePath of an empty string probably names the data folder itself. So a list row called ".." gives OpenDvdBookmark a "state file" that exists, because it is a directory. DeleteDvdBookmark then tries to remove that path. Nothing checks for the empty case.

I want one local helper, DvdStatePath, that returns an empty QString when DvdStateFileName does, and the full data-folder path otherwise. All three callers will use it, and each treats the empty result as "no file". Delete skips the removal and only drops the row. Open handles an empty path the same way as a missing file: on a disc already open in DVD mode it shows the damaged-state dialog, and otherwise it removes the row, rewrites the list and shows SBookmarkNotFound. AddBookmark just passes the path through. Its names come from BookmarkName and a timestamp, so they should never be empty, and if one were, SaveDvdState would fail and the bookmark would not be added. I prefer this to a check against the folder inside DataFilePath. That function serves other lists too, and the emptiness rule belongs to DVD state names.

The second issue is when damage is noticed. OpenDvdBookmark currently calls SetCurrentDvdPath and OpenDvd first, and only then RestoreDvd. So an unreadable state file leaves a freshly opened disc sitting in its menu behind an error dialog. Now that the engine exposes LoadDvdStateFile, I can parse the file before touching the player. If the parse fails, a new ShowDamagedState logs the path, shows a dialog naming the file under the SRenderDVDFailed title, and returns. This check happens before the disc opens, and also on the path where the bookmark's disc is already open in DVD mode. RestoreDvd stays as the place that reports an HResult failure from the host with ErrorDescription. Parsing the file twice is cheap, and the host's restore still guards itself.

The third issue is the playAfter flag. After a successful restore on the current disc, RestoreDvd called PlayPauseCommand. That is a toggle, so if the disc was already playing, returning to a bookmark paused it. The bridge now hands the parsed state to the player's RestoreDvdState. I expect that restore to leave playback as the saved state describes, though that still needs a look in the player. RestoreDvd therefore loses its bool parameter and no longer resumes playback. PlayPauseCommand then has no caller in the host interface and should be dropped there, from the bridge and from the test host.

Some cases stay as they are. The current disc with a file loaded still returns early without doing anything. The two path spellings, with and without "/VIDEO_TS", are both still treated as the current disc. A missing state file for a different disc still removes the row. For a different disc, only a present but unreadable file keeps the row, since the user may want to delete it deliberately.

Tests should pin down several things. One is a table for DvdStateFileName showing that "..", "." and "" map to empty while slashes become underscores. Another covers a bookmark named "../victim" or "..": deleting it leaves the file next to the data folder intact, and opening it reports "Bookmark not found", opens no disc and leaves the data folder in place. A third round-trips a bookmark saved through a host that writes real state files: opening it again opens the disc and restores title, time and audio. A damaged file should show the dialog and open nothing.